Opening books left by earlier builds, whose tables don't guard against reusing a deleted highest id, rebuilds those tables on the first open so no id is given twice. Nothing measures what that first open costs on a full year of books, so a slow migration could ship unnoticed. We want a wall-clock benchmark of that first open across the usual year sizes.

The benchmark file already times building ledger, voucher-month and stock totals and mid-month balances over year-sized books. Each is registered in one loop that applies year_sizes, millisecond units and real time. The first open of an earlier build's file is where masters' and vouchers' tables get rebuilt with lasting ids. That open is the costly path, and nothing times it. The trick that produces such a file, stripping AUTOINCREMENT through writable_schema and clearing sqlite_sequence, currently lives as a private helper, as_earlier_builds_left_it, inside the lasting ids test. I'm moving it into tests/support as make_ids_reused so the test and the benchmark share one definition rather than a copy that could drift.

In the loop I reuse the cached Opened for the size. With timing paused, I close the books and downgrade the file with make_ids_reused. Then I resume and time only books.open. Every iteration then measures a genuine first open, because make_ids_reused has just downgraded the file that the previous one upgraded. Wall-clock time fits here, since the open is mostly disk and SQLite work. The lasting ids test should keep passing after it switches to the shared helper: every row kept, no id given twice. The Opened fixture probably expects open books afterwards, and the loop leaves them open.